When a timed fetch runs close to its deadline, the worker's own transfer limit equals the caller's time-out, so the two expire together. Whether the caller gets nothing or a partial page then depends on which one fires first. Both the plain GET and the full web fetch have this problem. The caller's deadline should be the only thing that decides a late exchange, and the worker should just be aborted. While touching these paths, the duplicated, error-prone handling of curl option failures in both request builders should be tidied up. The behaviour of requests that succeed must not change.

Today `inet_get_plain` clamps the time-out and passes that same value to `plain_get` as its transfer limit and to `run_timed` as the wait. `web_fetch_page` does the same through `stream->time_limit`. The worker's curl limit and the caller's wait therefore end at the same instant. `plain_get` keeps whatever a broken-off transfer received, so a page that is still arriving at the deadline can come back truncated if curl's limit wins, or empty if `run_timed` wins. I want one authority. The worker's limit should be a second past the caller's time-out, and the abort flag set by the caller ends the worker. A small helper next to `clamp_timeout` keeps both callers consistent, and the header comment of `HandoffStream::time_limit` needs updating to match. The helper clamps first, so a zero or negative time-out still yields a one-second worker limit rather than zero. That matters because zero on the stream means "no limit". `run_timed` now receives the unclamped time-out in the plain path, so I need to check that it copes with negative or huge values itself.

Both `plain_get` and the record `exchange` carry the same `set` lambda accumulating a bool over `curl_easy_setopt` results, plus early `ex.ok()` checks. I would rather move that into `Exchange` as an `option` member that records a refusal and makes `ok()` false from then on. It does nothing once the handle is null, so the early return before setting options can go. Each caller then has one check combining `ex.ok()` with the header-list steps.

One subtlety: in `exchange` the cookie store was shared before the failure check. With a single guard it is shared only after setup succeeded, which is cleaner. In `plain_get` the order stays as it was.

Tests should pin down three things. A slow server answering past the deadline yields an empty result, not a partial one. Fast fetches are unchanged. Addresses that are not requestable, such as a `file:` URL, never reach curl and return empty.